The recovery tests still drive the engine the old way: absolute paths, a directory helper that takes a "record" flag, and existence checks made by absolute path. The engine now works inside the template directory, which it opens and holds for the whole run, and rollback plays back the journal alone. The tests' simulated runs need to match what the engine really does, including when each journal record is written, so that crash recovery is checked against real behaviour. The test for journal-less workspaces also needs the workspaces to look as the program leaves them.

The fixture's Install helper stands in for the engine installing one kit file. Today it checks whether the target exists with QueryPathInfo on the absolute target. It writes a Moved or NewFile record first, saves the existing file if there is one, and then calls CreateDirectories on the absolute parent with the record flag set. DieHalfWay and the live-run test also start a run with CreateWorkspace alone. None of this matches the engine any more. RollbackLog now holds a tree for the template directory, opened for the run, and CreateDirectories takes a path relative to that directory, with no flag. It inspects each level through log.tree.Inspect. So the helper has to go through the same entry points, or it will run against an unopened tree or pass absolute paths where relative ones are expected.

I'll build a native relative path with test::NativePath and use it for the existence check through log.tree.Inspect, for SaveExisting, and for ParentPath going into CreateDirectories. The absolute Target(relative) stays for the journal records and for PutFile, which writes the file with the test's own I/O. I'll also change the record order to follow what the engine probably does now. For a replaced file, Moved is recorded just before the save. For a new file, NewFile is recorded only after its parent folders are made. The journal is now the only thing rollback plays back, and directory creation probably adds its own entries, so the file's record must come after its folders. Undoing in reverse then takes the file away before the folders that hold it.

Since the same two-step start is needed in several places, I'll add a small Begin helper that calls CreateWorkspace and then opens the template directory. Both DieHalfWay and the live-run test will use it, so neither one skips the open.

The journal-less workspace test makes v8stp3 and v8stp4 by hand. Recovery probably now treats a workspace as its own only when it is private, as the program makes it. So the test should make those two private and leave v8stpX alone, since that name is not a workspace name anyway. The expectations stay as they are: the workspace holding somebody's only copy is kept, and the empty one goes. What the tests should pin down is unchanged: a dead run that never got to "done" is rolled back, a finished run keeps its new tree, and live runs and live images are left alone.